The access specifiers in this header's handle classes sit flush at column zero, which does not match the project's formatting convention of indenting `public:` and `private:` by one space inside a class. Bring them into line so the file is consistent and passes the formatter cleanly.

Right now `animation_settings_handle`, `element_selection_handle` and `update_token` write `public:` and `private:` at the left margin. Everything else in these classes uses two-space member indentation. The project's formatting style probably expects access modifiers offset by one space, the way clang-format's AccessModifierOffset of -1 against a two-space indent places them. So this header is the odd one out, and a formatter check would flag it or rewrite it on the next touch. I'm changing only whitespace: each specifier gets a single leading space. Member declarations, the comments, and behaviour such as `update_token::end` setting `ended_` stay as they are.

The alternative is to relax the formatter configuration. But that would make every other file that already follows the convention inconsistent instead. There are probably other headers in the project with the same flush-left specifiers, so I should sweep those too or run the formatter across the tree. There is nothing behavioural to test. The useful check is that a formatter dry run reports no differences for this file and that it still compiles unchanged.